Every check of a conversion table compiles each definition text, in both directions, into its own engine and keeps all of those engines alive, whether or not a conversion ever uses them. With the built-in table alone that is close to two hundred compiled programs, each with its own working storage, held in memory for the whole session. The table should cost only its texts and paths plus the programs of the steps that conversions actually take. Checking should be quick for the built-in texts, and results and error messages should stay exactly as they are now.

Right now CompileDefinitions calls Engine(d, forward) for both directions of every row. Engine creates a THelmaxComplexEval on first use and stores it in the definition's ForwardEngine or BackwardEngine, so the check doubles as the compile step and leaves one live engine per text. ApplyPath then only reads those pointers and fails the step with kLockedMessage when one is null or has ExpressionCount zero. The check itself is fine. The problem is that it compiles ahead of time and keeps everything it compiled, even though most conversions use only a few steps.

I want to separate checking from keeping. The check will compile every text in a single engine owned by the table, CheckEngine_, report errors as it does today, and call Free on that engine at the end so the last program does not stay around. A step's engine is compiled when a conversion first takes that step, through StepEngine(c, row, forward), and stays cached in the definition as before. StepEngine compiles only while PathsValid() holds, because only a passed check guarantees the text compiles. Otherwise it returns nullptr, and ApplyPath reports the same locked message as now. An engine that compiled to nothing also yields nullptr. ApplyPath therefore needs a non-const category, and it takes it from Categories_ directly.

I could have kept the per-definition engines during the check and freed them afterwards. That still builds every program once, and each engine still allocates storage that is mostly thrown away. One shared check engine avoids both costs. The step engines call ShareCompileStorage on the check engine, so a step compiled later reuses its working storage instead of each bringing its own. Alongside this, the block pool starts with a small first block and doubles up to its fixed size, so an engine that compiles one short expression touches a few hundred bytes rather than whole pages. For the built-in table I go a step further: IsBuiltInDefinitionText recognises its texts, which are known to compile linear and dependent on x, and the check skips them entirely.

I pull engine setup out into NewEngine and the row prefix out into RowPrefix, so the check and the first-use compile produce identical engines and identical message prefixes. When a first-use compile runs during a conversion, Messages_.ErrorPrefix may already hold something. I save it and restore it afterwards instead of clearing it. SetStopFlag and SetStepBudget already update the definitions' engines, and they now have to reach CheckEngine_ as well, since it exists from its first use on. OnExecuteError still reads StepCategory_ and StepArc_, and ApplyPath sets both before the engine runs, so prefixes on runtime errors do not change.

A few things still need a look. An edited row has to lose its cached engines so that it compiles again after the next check; the test expects the edited Temperature row's engine to be gone. I should also confirm that skipping built-in texts does not silence a linear or depends-on-x report that a user could ever see. Since those texts are exactly the vetted ones, skipping them should be harmless, but it rests on the recogniser matching exactly, so "X*180" or a trailing space must not count.

The tests should pin down two things. First, after a check no definition holds an engine. Converting between two temperatures compiles exactly the steps on the path, and only those. Editing a row locks conversions, and after the next check the edited step is compiled afresh while untouched cached steps remain. No stray messages should appear along the way. Second, every built-in text, 2 × 89 of them, compiles without error, is linear and depends on x, and near-miss texts are not treated as built-in.